The preview's tiled background picture is slow to paint when the picture is small. A picture only a few pixels wide or high makes every repaint of the preview noticeably sluggish. This shows most while the colour sliders are dragged, because each slider step redraws the whole preview. The background should look exactly as it does now, the same picture repeated from the top-left corner and clipped to the box, but small pictures should draw about as fast as large ones. Loading a different picture must take effect immediately.

Right now paintBackground hands the background picture straight to QPainter::drawTiledPixmap over the whole box. Qt fills a tiled area one run per tile, so a picture a few pixels across turns into a run for nearly every pixel of the preview. That is where the time goes, and it is paid again on every redraw. The layout of the tiles is fine. Only the size of the unit being tiled is the problem.

My fix is to tile a bigger unit that carries the same pattern. I'll repeat the picture into a block at least kMinimumTilingSpan (64) pixels wide and high, using a whole number of copies in each direction. Whole copies mean the block's own tiles still line up with the picture's period, so the result drawn from 0,0 is the same as before. I build the block by converting to QImage in ARGB32_Premultiplied or RGB32, depending on the alpha channel. I fill it with a QBrush of the source, using CompositionMode_Source so transparent pixels are copied as they are rather than blended. The source's device pixel ratio is set to 1 while building, so the copies land in device pixels, and the picture's ratio goes back onto the result. If one copy already reaches 64 both ways, I reuse the picture itself.

I don't want to rebuild the block on every paint. I cache it keyed on QPixmap::cacheKey, which changes when a new picture is loaded. Because of that cache, paintBackground can no longer be const. The header needs the declaration changed, the members added, and the QPixmap include in place of the forward declaration. Tests should check a few things. A 1×1 or 3×5 picture should render pixel-identical to the old path, including at offsets that aren't multiples of the tile. Alpha should be preserved. A picture of 64 or more should go through unchanged. A newly loaded picture must replace the cached block.